When a serial port reports a resource error, the device is re-checked in two ways: a stat of the device path and, for an open port, a terminal-attribute query. Only a failed stat reporting ENOENT classifies the failure as the port having vanished. The same error from the attribute query should be classified the same way, so both checks give consistent diagnoses.

Today, in the resource-error branch of `onError`, a failed `::stat` with ENOENT sets `failure` to `PortFailure::Vanished` and fills `systemText` from `strerror`. If stat succeeds but `::tcgetattr` on the open handle fails, only `systemText` is filled. Even when that errno is ENOENT, the failure stays unclassified. The two probes answer the same question, whether the device still responds, but the second one is missing half of the handling.

I'll fold both probes into one short-circuited boolean, so `tcgetattr` runs only when stat succeeded and the port is open. Then I read errno once and apply one classification. I prefer this to copying the ENOENT test into the second branch, because the two paths can't drift apart again. errno must be read right after the expression. If it is somehow 0 after a failure, nothing is set. A test should make `tcgetattr` fail with ENOENT, expect Vanished, and confirm a closed port never calls `tcgetattr`.